The generator that writes the page's JSON has two functions that turn a picture into a PNG data URL, one for tool pictures and one for the program icon in the manifest. Their buffer-and-encode bodies are identical, so any change to how images are embedded has to be made twice and can drift apart. I want that encoding to live in one place while both callers keep producing exactly the same data URLs. A few long statements in this file also need rewrapping to match the project's formatting. Nothing about the generated output should change.

Today `PictureDataUrl` opens a `QBuffer` over a `QByteArray`, saves `DrawToolPicture(picture)` into it as "PNG", and prefixes the base64 text with "data:image/png;base64,". `ProgramIconDataUrl(size)` repeats the same steps, only saving `ProgramIconImage(size)` instead. The duplication exists only because the two sources produce different image objects. `ProgramIconImage` gives something that can be saved directly. `DrawToolPicture`'s result also has a `save` call and offers `toImage()`, so it is probably a pixmap.

I'll pull the encoding into one helper that takes a `const QImage &`. `PictureDataUrl` will pass `DrawToolPicture(picture).toImage()`, and `ProgramIconDataUrl` shrinks to a one-line forward. The other option is a template that accepts anything with a `save` method. That would skip the conversion, but a concrete `QImage` parameter is simpler to read and keeps the helper an ordinary function. The conversion is the one edge to watch. Going from pixmap to image could in principle change the pixel format, so the PNG bytes might differ even when the pixels are the same. The pixels themselves should not change, and that is what the embedded icons depend on. The comment describing the program icon's use in the manifest stays with `ProgramIconDataUrl`.

The rest of this file is formatting only. The `entryList` loop header and the `"measured"` concatenation get rewrapped, and the latter now breaks so each caption sits on its own line. The other file needs a matching tidy, and it probably makes sense to fold its two duplicated reachability walks into one local routine there as well. To pin all of this down, a test or check should run the generator with the same shipped-experiments directory before and after. It should confirm that the JSON is unchanged, or at least that every tool picture and the program icon at each requested size decode to the same pixels.